Outside a lookup session, a second question about the same file can be answered from the rows of the previous question. Whether the library changed in between is decided from the database header, read through SQLite's own open file, and from SQLite's data version. That is a lot of delicate machinery, and every lookup's correctness depends on it. I want each lookup outside a session to read the library as it is at that moment, so a change between two questions is always seen, including one that leaves the file's size alone. Lookups inside a session should keep working as they do now.

Today `lookup` hands off to `sessionLookup` when a session is open. Otherwise it tries to reuse `m_lastRows`. If the path matches the last one, it reads a `FileStamp`, which is the first 28 bytes of the database header fetched with `xRead` on the pointer from `SQLITE_FCNTL_FILE_POINTER`. If that stamp equals `m_lastStamp`, it returns the cached rows. For a new path it may skip reading the stamp altogether while `m_known` is set, and then, provided `SQLITE_FCNTL_DATA_VERSION` after the query still equals `m_knownVersion`, it reuses `m_knownStamp`. The stamp is only trusted when header bytes 18 and 19 are both 1, meaning rollback-journal mode, so a WAL database never gets a cached answer.

The problem is how much this logic rests on. It reads raw header bytes beneath SQLite's pager through a file handle SQLite owns. It assumes every commit bumps the change counter at offset 24. It relies on a chain of reasoning: the data version stays put exactly when the file is unchanged since the last stamped query, and a stamp taken before a query also covers changes made during that query. The `m_known`, `m_knownStamp` and `m_knownVersion` triple exists only to save one header read. Each link is plausible, but if any one is off, a caller silently gets stale rows. The record's pattern of asking for a file's genre and then its ratings is cheap to answer with a fresh query, and a caller that wants repeated questions served from one view already has lookup sessions, which share a read transaction.

So I am not going to harden the stamp logic, for example by taking a shared lock around the header read or by extending it to WAL. I will drop the cache and let `lookup` call `query(path)` directly whenever `m_sessions` is zero. The alternative the code suggests is to keep only the same-path stamp check and drop the data-version shortcut. That still leaves the raw header read and the file-format assumptions in place, for a small gain.

Removing the cache means removing everything that exists only for it. That covers the `FileStamp` struct, `remember`, both `dataVersion` overloads, and the members `m_lastPath`, `m_lastStamp`, `m_lastRows`, `m_known`, `m_knownStamp` and `m_knownVersion`. `sessionLookup` currently resets `m_lastRows` and `m_known` so that a session does not leave a stale cache behind; those two resets go too, while `m_sessionRows.reset()` and the transaction handling stay as they are. `<cstring>` was needed only for `memcmp` and `<optional>` only for the optional data version, so both includes can go. I should grep the rest of the project for any other user of these names, though they are probably private to this class.

For edge cases: WAL databases already bypassed the cache, so their behaviour does not change. Errors from `query` now surface on every call outside a session instead of being masked by a cached answer, which seems right. Lookups inside a session keep their current path through `sessionLookup` unchanged. The comment on `lookup` should now say plainly that outside a session each lookup reads the library as it is at that moment.

The test `ChangesBetweenTwoQuestionsAreSeen` should keep pinning the important case. It asks about one file, changes the library without changing its size, asks again, and expects the new data. Its comment should stop promising that the file is read only once and instead state that outside a session every question reads the current library. It would also help to check that the same question asked twice with no change in between still gives equal rows, and that the existing session tests still pass.